The run monitor window builds its own console run from a plan, with its own copy of the constructor call. The command-line run does the same, so the two can drift. The window should take a run that is already prepared, the same kind of run the command line uses. That keeps "Run in Console..." and `kestrune-cli run --console` in step.

Today frmRunMonitor::startRun takes a const ConsolePlan and constructs the ConsoleRun itself from plan.program, plan.jobs, plan.folder, plan.reportPath(), plan.jobsAtOnce and plan.timeout. ConsoleRun's constructor now also wants an IProgramStarter, and the monitor has no business owning one. The preparation, meaning refusing an empty queue, writing the scripts and applying overrides, is moving into shared action code that returns a finished unique_ptr<ConsoleRun>. So I change startRun to take std::unique_ptr<ConsoleRun> and move it into m_run. That also lets me drop the ConsolePlan include from the header.

The guard stays as it is. If m_run is still running, it returns false, and the passed run is then destroyed unstarted. Callers should probably prepare only after checking this, but their ConsoleRun is never started either way. The model is detached before the swap and attached after, as now. Every caller of startRun needs a look so that it passes a prepared run. A test should check two things: a busy monitor refuses a new run and keeps the old one, and an idle monitor starts exactly the run it was given.